The server list in the connect dialog refuses an address that is already listed: closing the editor shows dialog 12108 and keeps the row open. Users need the same server more than once, for example under different users or ports. Each row should stand as its own entry, and the whole list should be saved and loaded.

Right now CloseEditor has two ways to refuse a row. One is a port outside 1 to 65535, which shows kPortRuleText. The other is an address that is already in the list, which shows dialog 12108 with that address. In both cases the row stays in edit and nothing is saved. I want to drop the duplicate refusal so the port rule is the only reason a row cannot be stored. The rule that a blank address cancels the row and a non-empty one is posted stays as it is. I'm not going to merge a repeated address into the existing row. Every row has its own user, password and port, so each one has to stay a separate entry. A connect-all run then connects that server once per row, again through its connection slot.

The dedup check in the editor code needs removing, and anything that looks rows up by address, such as findKey, probably needs checking so it doesn't assume one row per address. A store test should pin down a few things: three rows of one address, one of them still in the editor, survive a save and a load in order with no message shown. After loading, the same address can be added once more and lands last.